When a very large document is read, splitting and normalising its line breaks builds a second full-size copy of the text. That doubles peak memory for the moment, and the whole original block is then released at once, which can stall. The split should reuse the text's own storage and give the same result.

Today splitLineBreaks allocates `lines` as an uninitialised QString the size of the input. It walks `text` piece by piece under `paced`, copying ordinary characters and writing each recognised break as "\n" through `to`. Then it truncates `lines` and moves it into `out.text`. The input is taken by value and then simply dropped. Every break is at least as long as the "\n" it becomes, so the write position never passes the read position `p`. That makes rewriting in place safe: `begin` becomes `text.data()`, `to` starts at `begin`, and at the end I truncate `text` to `to - begin` and move it out. If the caller's string is still shared, `data()` detaches and copies once, which costs no more than today. Callers should move their text in, and that probably needs checking.

The rest stays the same: the "\r\n" taken whole across a piece's end, the counts, and the choice of the usual break. Tests should cover CRLF, lone CR, mixed breaks, text with no breaks, empty text, and a "\r\n" split across a piece boundary, with output identical to before.